A '#' reply that arrives after its request gave up, or that answers someone else's request, is taken as the answer to whatever request is waiting now. Bare headings that arrive while their event is off vanish silently. Such replies should be ignored and both cases counted, so that a stale reply can no longer corrupt a request's result.

Today handleFrame treats any frame that is not a Sentence as a reply whenever the state is AWAIT_VERSION, AWAIT_PUT or AWAIT_GET. It does not check that the frame actually answers the active request. So a late reply to a request that timed out, or a reply meant for another request, is handed to handleReply and fills in the wrong result. When no one is waiting, the reply is only logged, and only when m_logAll is set. A Heading frame with NMEA_ASCII disabled falls through that same non-Sentence branch, so while a request waits it is offered to handleReply as a reply. When nothing waits, it just disappears.

I want the Reply type handled on its own. It goes to handleReply only if a request is waiting and isForeignReply (given m_activeArg's paramInfo row, or none for a text command) says the reply is not foreign. Anything else is logged as LOG_IGNORE, cut at the first CR or LF, and counted. A disabled heading should return before touching the reply path, and it gets its own count. The waiting request keeps waiting rather than failing, so its own timeout still applies.

That means two more fields in StreamCounters, with atomics beside the existing ones, and counters() filling them in. For reads (any state other than AWAIT_PUT), handleReply also needs to map a refusal reply to its error, as writes already do.

Tests should check three things. A stale reply during AWAIT_GET leaves the result unset and bumps strayReplies. A disabled heading bumps droppedHeadings and never completes a waiting request. A refused read gives the refusal's error.